An optimised conversion, where frames arrive already reduced, cropped and carrying their own graphic control extension, currently cannot go through the normal job path. When such a frame is completed, it gets a second control extension. The disposal and transparency the optimiser chose are therefore lost or shadowed, and the per-frame delay is not applied to them. Separately, a host that offers the best-quality colour reduction after the eight the window lists has that choice ignored. Both the document job and the streaming job should produce correct optimised GIFs.

Right now `AppendJobFrame` adds the picture to the document and takes the new frame. It frees the bitmap, adds a looping extension on the first frame, then always builds a fresh `TGIFGraphicControlExtension` carrying the job's delay. That is fine for plain bitmaps. Frames built by the optimised adder, though, come with a control extension that already holds the disposal, transparent index and transparent flag. Appending a second one gives the frame two control blocks, and the real settings sit in the one without the delay. Also, the streaming encoder needs to finish a frame it has already added itself, by index, so the completion step can't be tied to `document.Add(picture)`.

So I split the work. `AppendJobFrame` keeps its signature and just forwards the index from `Add` to a new `CompleteJobFrame(document, index, first, field)`. The streaming path can call that after `AddOptimizedFrame`. In the completion step, if the frame already has a `GraphicControl()`, I take it out of `Extensions()` and hold it. Then the loop extension goes first, as before. Then I reuse the held control, or create one if there wasn't any, set the delay on it and add it back. This keeps a single control block, keeps the loop-then-control order, and saves the optimiser's disposal and transparency. I prefer this to patching the delay in place, because the extension order must put NETSCAPE looping before the control block.

In `ApplyListChoices` the range check for indices 0 to 7 stays. I also accept the index whose value plus one equals `TColorReduction::BestQuality`, since a host may list that method after the eight. Tests should run the optimised cases through both the document path and the stream path. They should check that the bytes match, that each frame has exactly one control extension carrying the delay plus the optimiser's disposal and transparency, and that the first frame still loops.